A module's custom size answer can be negative, meaning its action frees space, but the package size query turns every negative total into 0. That loses the freed amount. Negative totals should be kept as they are, down to the smallest 32-bit size, at every block size.

Today TR_instGetPackageSize accumulates a wide sum, returns INT_MAX when it passes INT_MAX, and otherwise returns the sum cast to int, with any negative sum forced to 0. The comment says only a module can give a negative total, so that clamp discards a legitimate answer. The record is 32 bits and uses -1 as the failure mark. I can't just let negatives through, then. I mirror the upper clamp by holding sums below INT_MIN at INT_MIN. I map exactly -1 to 0 so a real answer is never mistaken for a failure. Other negative values, including -2 and INT_MIN itself, pass through unchanged.

The test should cover -5, -2, INT_MIN and -1→0 at block sizes 1 and 4096. It should also check that two INT_MIN answers in one package clamp to INT_MIN rather than wrapping. The old expectation of 0 for "-5" goes. Callers that treated sizes as non-negative probably need a look.